When connecting to Postgres fails, the error names the connection URL with the password replaced by `***`. That only works when the password sits in the URL's authority, as in `user:secret@host`. A URL that passes it as a query parameter, as in `...?password=hunter2&connect_timeout=5`, comes back in the message with the password in plain text. The password should be replaced in that form too, whether the driver fails to connect or rejects another parameter. This keeps credentials out of logs and terminals no matter how the URL is written.

Today `passwords_of` finds the `://`, takes the authority up to the first `/`, `?` or `#`, and looks for a colon before the last `@`. It returns the text between them twice, once as written and once percent-decoded, so both spellings can be scrubbed from the driver's message. If there is no `@`, or no colon before it, it returns nothing. So a URL like `postgresql://qv@127.0.0.1:1/nowhere?password=hunter2` yields no candidates and the password passes through untouched.

I'll keep the function's contract and return every password a URL carries, each as written and decoded. The decoding loop moves into a small `percent_decoded` helper so it can run on every candidate. The authority logic stays the same, except it now pushes a raw candidate instead of returning early. Because `colon < at` is false when `colon` is npos, a missing colon still adds nothing. For the query, I take the text after the first `?`, stopping at a `#` if there is one. I split it on `&` with `base::split` and compare each key, lowercased with `base::lower`, against `password`. A part with no `=` is skipped, so a bare `password` never matches. I'd rather scan the query directly than rely on the driver's own option parsing: the URL the driver quotes may be one it couldn't parse at all.

Empty candidates have to be dropped before decoding. Scrubbing an empty string from a message would at best do nothing and at worst mangle the whole text. The old early return on an empty password covered this only for the authority, so the check moves into the final loop over all candidates. Both authority and query passwords may be present, and all of them are returned. The code that does the actual replacement probably already walks every entry in the vector, but I still need to confirm it handles more than two.

The tests should pin down a query-string password next to a real parameter such as `connect_timeout=5`, with the unreachable host producing the error. They should also cover one next to an unknown parameter like `bogus=1`, where the driver probably rejects the option and quotes the URL. In both cases the expected text is `password=***` with the other parameters left intact. The existing authority and no-password cases must keep passing unchanged.